Checking a DEFLATE entry whole always inflates it into scratch room, even when the entry is incompressible media that zlib wrote as stored blocks. For such entries the inflate step is just a copy, done only to compute a CRC. They should be verified where their bytes already lie, with the same length and CRC result, and without filling the output room.

Today the whole-entry check in the archive code sizes a scratch buffer for the declared uncompressed length, plus the compressed length when the archive is read from a file, and inflates into it. A stream made only of stored blocks (BTYPE 00) carries its content verbatim, so I can walk it directly. Each block has a header byte whose low bit is BFINAL and whose next two bits are the type, then LEN and NLEN, then LEN bytes. The stream is byte aligned again after a stored block, so the walk can go byte by byte. I keep a running crc32 and size, and I return when I reach the block with BFINAL set. I return nothing, so the caller inflates as usual, in several cases: fewer than five bytes remain, any type bits are set, LEN ^ NLEN is not 0xffff, the data is truncated, or the total would exceed at_most. Bytes after the final block are ignored, as inflate ignores them.

I considered teaching the inflater a fast path instead. A free function over a string_view fits better, because check_whole then needs no output room at all. Tests should build level-0 streams of sizes 0, 1, 65535, 65536 and 200001, which cover the boundaries of a single block. For each, the size and CRC should match zlib's. Trailing bytes should be accepted. A stream missing its last byte and a limit one below the true size should each give nothing.